The core's file handling exposes only "Close all". The rest of what the files page and File menu do lives nowhere the command line or tests can reach. That covers opening an input, new-input, output or batch file by dialog, typing a name into one of the three edits, the readiness texts of the status bars, and closing single files. The core should own all of this behind the window-neutral shell, so the Qt window only forwards widget events. It should also refuse two names for one file and the review copy OrvalisPrint.txt however they are spelt, and be testable without a window.

Today this header declares only Close1Click, which the run driver calls after every run and batch site. The state and shell are forward-declared, so anything else about choosing files has no home in the core. The shell already reports status texts, messages and clears of the file edits. It is also gaining what the file routines need: reading and writing a file-name edit, highlighting it while focused, a file dialog that answers with a name or nothing when cancelled, and a redraw of the small chart. So I can declare one routine per widget event, each named after the event the window forwards. That keeps the mapping obvious. The window's own methods of the same names just call through.

The dialogs need filters. I put the data, output and batch filter strings here as constants so the window and tests agree on the text passed in the dialog request. The new-input dialog reuses the data filter. The typed-name path splits into the enter/exit handlers and the checks check_infile, check_newfile and check_outfile, which assume IFILE or OFILE is already set. check_infile stays public because the month captions of the climate page also run it. CheckFileStatus produces both status bars' readiness texts. I'm adding the three single close items alongside "Close all".

The comparisons deserve their own functions rather than string equality. SameFile must accept identical text and also two spellings of one existing file, like "site.dat" and "./site.dat", so it probably uses filesystem equivalence only when the file exists. IsReviewCopy must catch OrvalisPrint.txt in the current folder under any spelling. Tests with the fake shell should pin these down: a cancelled dialog changes nothing, dialog requests carry the right role and filter, edits highlight and unhighlight, and both comparison functions accept the alternate spellings.